When a replayed stream carries AAC audio that the decoder cannot handle, playback goes silent and the application is never told why. The audio path quietly falls back to guessed defaults and nothing reaches the status callback. Such a stream should report REPLAY_AAC_DECODER_FAILED exactly once, not once per frame. Audio the decoder does accept, including multichannel audio such as six channels at 48 kHz, must keep playing in the stream's own channel count and sample rate. It must not be forced to stereo. Both outcomes need a regression test.

In Rondel::AudioDecode, when the decoder accepts the stream, it records the sample rate, channel count and frame size in m_sampleRate, m_channels and m_frameSize. When it does not, nothing happens at that point. The code goes straight on to the bounds check, which replaces any channel count that is not positive or is above 8 with 2. So an undecodable stream runs on with whatever values were already there. The only result is that no audio buffers arrive. The ZQReplayParam caller gets no status, and the debug output says nothing either.

The fix belongs where the decoder's verdict is known: an else branch that writes a MediaDebugOut line and raises Status(REPLAY_AAC_DECODER_FAILED). I considered reporting from the point where decoded output fails to show up, but that fires late and is easy to repeat. The branch that already splits success from failure is the natural single place. I still need to confirm that this branch runs once per stream configuration and not once per packet. The test should catch it if it does not.

The bounds check stays as it is. Six channels lies within its limit, so a 5.1 stream keeps its layout. One risk I want the test to cover is a future change to the fallback that quietly turns "clamp bad values" into "always stereo". For the same reason I am adding a once-per-stream log in VideoDecode. It fires when the decoder hands back a picture whose size differs from i420Size, or reports a size larger than the picture buffer, and it is guarded by a sizeLogged flag. Those pictures are already dropped without a trace, and the flag keeps the log from flooding.

The test runs in two rows through the FakeFerrel client with video disabled. The first row uses a real six-channel AAC file made by ffmpeg from a 48 kHz sine. The test skips if ffmpeg cannot produce it, and it cleans up both the mkstemp name and the .flv output. The second row is a hand-built FLV. Its sequence header claims AAC-LC at 44.1 kHz in stereo, and it is followed by 200-byte frames of filler every 23 ms for 3 seconds. That stream is well-formed at the container level but undecodable.

For the first row, the test waits for audioBuffers and reads rec.format under rec.m. It asserts nChannels of 6 and nSamplesPerSec of 48000, and after Uint it asserts the failure status was never raised. For the second row, it waits for the status to appear and then, after Uint, checks that the count is exactly 1. That pins both that the failure is reported and that it is reported only once over a stream of many frames.